Today the console "execute" command has only one safety net, -backup. It stops the whole PostgreSQL server, copies the entire cluster and, if the update fails, restores every database on it. Changes that other programs made in other databases during the update are then lost. We want a lighter option that snapshots only the target database on the same server. It should keep other sessions out of that database during the update and put it back if the update fails, while the other databases keep working. Operators also need to choose whether to keep the snapshot after success, and whether to keep the failed database under another name.

Bad or conflicting parameters should be refused with a clear message. The failure report should say plainly what happened. If an earlier interrupted snapshot run left the database closed, the operator should be told how to fix it.

Right now Execute hands RunWatched a single boolean taken from IsCommand(3, "backup"). Anything else at position 3 or later is silently ignored. RunWatched either calls UseSilentBackup with SetBackupMode(true) or runs with no net. The help text only describes -backup, and it does not warn that the restore rolls back every database in the cluster. That missing warning is the real problem. On a shared server, one database's failed update should not cost other applications their work.

The workflow now has UseSnapshot(keepSnapshot, keepFailed), which builds a TSnapshotBackupHelper. IPatchBackup also gains IsSnapshot, so most of the mechanism lives elsewhere. In this file I have to parse the options, choose the net, and report the outcome. A single bool no longer fits, so I'm adding a small TSafetyNet struct with four flags and passing it by const reference. I'm not threading more positional IsCommand checks through RunWatched for this. Parsing now loops from index 3 until ParamStr is empty and matches backup, snapshot, keep-snapshot and keep-failed. Any unknown parameter is rejected with kExitNotStarted and a pointer to -help execute. That is stricter than before, and I think that's right: a mistyped -snapshot should not silently run with no net. Two combinations are refused: -backup together with -snapshot, and either keep flag without -snapshot. Both are refused before any session is opened.

For the snapshot path I call UseSnapshot and then SetBackupMode(true), which mirrors the cluster path. The question shown to the operator already branches on IsSnapshot inside ServerStopQuestion, so this file doesn't need to change for that. In the Failed branch, a restored snapshot needs its own wording. The cluster path re-reads the version because the whole cluster came back. For a snapshot I still read RunnerPath()->CurrentVersion() inside a try, and stay silent if it throws.

The workflow now exposes NothingToRestore. When no version directory committed, I say that no restore was needed instead of printing the old "not restored" line. Otherwise, when a backup was made and it was not restored, the message depends on IsSnapshot: for a snapshot it says the database was not returned to the snapshot, and otherwise it keeps the old backup wording.

There is one awkward edge case. An interrupted snapshot run can leave the database closed to logons, so the next start fails at connection. In the not-started branch, when the session is not connected, I ask InterruptedSnapshotHint from cCMDSnapshot.h for guidance. I print it and also save it into Error.txt through the workflow, so the error archive carries it. That save is wrapped in a try because it must never mask the original failure. The snapshot list, restore, drop and release commands are registered elsewhere, and the hint probably points at them.

The help text needs rewriting to list all four options. It should state the cost of -backup honestly: the server stops, and changes in all databases are lost on restore. It should also state what -snapshot requires: the role must own the database and have CREATEDB.

Tests should cover these points:
- Unknown parameters, -backup with -snapshot, and keep flags without -snapshot all give kExitNotStarted before any connection.
- -snapshot selects the snapshot helper, and -backup still selects the silent backup.
- A failed snapshot run that was restored prints the snapshot message.
- The NothingToRestore case takes precedence over the "not restored" line.
- The interrupted-snapshot hint appears when the logon fails on a closed database.